The extraction tests carry their own dialog subclass only to record the title of the password input box. The shared scripted dialogs already record input prompts but drop the title. Title capture should live in the shared test double, so extraction tests need no special-purpose dialog class.

Today the extraction test header defines PromptingDialogs. It derives from ScriptedDialogs, overrides inputBox to append the title to its own titles list, and then defers to the base. The base ScriptedDialogs::inputBox already records the prompt in inputPrompts but ignores the title parameter. The subclass therefore exists only to fill that gap. I would rather have the shared fake record inputTitles next to inputPrompts. Every test then gets the title for free, and the parallel-subclass pattern does not spread.

So ScriptedDialogs gains an inputTitles list and appends the title in inputBox. The Extraction fixture holds a plain ScriptedDialogs. PromptingDialogs goes away, and the header comment stops mentioning it. The password test switches from dialogs.titles to dialogs.inputTitles. It should still pin "Korvane Manager" as the single recorded title and "Please Enter The Password." as the single prompt. Any other users of PromptingDialogs probably need the same switch, and that is worth a search.